The cash charge save benchmark does not model what a cashier actually does. Each iteration charges exams against a receipt reference taken from existing billing history, and that receipt may already be used or may not match the charged items. The timings are then unreliable, and the save may fail. Each cash charge iteration should run against a fresh receipt that has just been issued for that patient, listing the same exams being charged. The receipt must exist on both the layer and the straight copy, so the comparison stays fair. Its setup must not count toward the measured time. Receipt and request numbers must not collide with those left by earlier runs.

Today `saveCashCharges` builds its `CashCharges` from a `Registration` picked out of `F->cashReceipts`. It passes `r.room` where the receipt reference belongs. That field is filled from `c.RefNum` by a query joining `BILLING..tbCashCommunication` to `CLINICAL_AREA..tbPTCashPatient`. So every iteration reuses a reference number that history already holds, probably one that has been charged before. That does not reflect a real cash charge, and it may not even be accepted. The exams in the save are also unrelated to whatever that old receipt lists. The benchmark needs a receipt that is waiting to be charged, with the very items the save is about to charge.

I will add an optional preparation step per save. In `SaveCase` it runs before the timed part, with timing paused. Its writes are captured the same way the save's are: I clear `F->captured`, set `F->capturing`, run the step, and keep only the statements that are not read-only or that are transaction control. I then replay those on `F->straight`, so both sides see the same receipt before the save meets the disk. If the step throws a `db::DbError`, or the replay fails, the benchmark skips with the error rather than timing a broken state. The captured list is cleared again before the timed save, so the preparation's statements cannot leak into what is compared or replayed afterwards.

For the cash charge, the step picks the same registration the save will pick, from the same index k. It builds receipt items over the same four exam codes and amounts the save uses, cycling through them for n lines. It writes the receipt inside a transaction through what is probably a demo helper in the embedded databases, `hisdb::addCashReceipt`, and stores the number in `F->receipt` for the save to use instead of `r.room`. Writing the rows with raw SQL here would duplicate schema knowledge that belongs to that helper.

Receipt numbers must not collide. `F->serial` currently starts at 0, so a second run against the same databases would reissue the same numbers, and the same probably goes for requests numbered from it. Starting it at the current epoch seconds and widening it to `qint64` keeps each run's numbers above those of earlier runs. Since the step runs several times per second within a run, numbers still stay unique because each call increments it.

With the receipt now created fresh, the patient pool no longer needs the join to `tbCashCommunication`. I will select cash patients straight from `tbPTCashPatient`, with empty placeholders for the middle columns and the name built from last and first name. That assumes `registrations` maps the fifth column to the name, which I should check. The save table gains a prepare slot, empty for every save except `cash_charge`, and registration passes it through to `SaveCase`.

To verify, the `save/cash_charge` runs at 1, 10 and 50 lines should complete every iteration without skipping. After a run, the straight copy should hold the same receipts as the layer. Timings should not grow by the receipt insert, which shows the pause around preparation is effective. A second run should also succeed, confirming that numbering does not collide.